When the hex loader is given a path to a folder instead of a file, it does not report the usual "could not open" failure. On some systems a folder opens like a file, so the user gets a misleading error or a confusing result. Loading a folder should fail with the normal open-failed message and leave the current image untouched, just as a missing file does.

Right now `LoadHexFile` opens the path with `std::ios::ate` and takes the size from `tellg()`. It only treats the path as unopenable when the stream fails or the length is negative. On systems where a directory opens as a readable stream, the stream is valid and `tellg` probably returns a nonsense position rather than -1. The code then goes on to the `kMaxHexFileSize` check or the read, and the user can get a "too large" message instead of `kHexOpenFailedMessage`. The stream position is simply not a reliable size for something that is not a regular file.

I'll open the stream without `ate` and ask `std::filesystem::file_size` with an error code instead. It reports an error for a directory, so `!in || ec` maps that case to the open-failed failure with `HexImageEffect::Untouched`. Because I no longer seek to the end, the `seekg(0)` before the read goes away. The length becomes `std::uintmax_t`, so the size comparison no longer needs a cast. The read now needs an explicit cast to `std::streamsize`. The vector allocation between these steps still takes the length and should be checked for type agreement. A zero-length file still reads zero bytes. Tests should pin down three cases: a directory path gives the open-failed message, a missing file still does, and an oversized file still gets `kHexFileTooLargeMessage`.